On Linux, the alert shown when no compatible browser is available still uses the macOS text. It tells the user that Safari doesn't allow the connection and names only Chrome or Edge. Linux users need wording that fits their system: Chromium counts when it is the default browser.

Right now openWeb puts a fixed Spanish title and message into the alert. The message mentions Safari and lists "Chrome o Edge" no matter which platform the app runs on. Other alerts already take their wording from the platform's Words through texts helpers, so this one should follow the same pattern. I'll give Words two fields: one naming the editor browsers, and one optional sentence about browsers, left empty where there is nothing to add. The texts functions build both strings from these fields, and openWeb calls them. The reference words keep the current macOS sentences unchanged. The Linux words name Chromium, Chrome or Edge, and note that Chromium only works when it is the default browser. I'm leaving the download button and its label as they are.

The empty note is the edge case. It must not leave a stray double space, so the separator is added only when the note is non-empty. In the Linux words test I'll pin both full sentences exactly, with "nubrio.app" as the host. That way any change to Linux punctuation or spacing gets caught along with the macOS texts.